The wizard sources have drifted from the project's formatting style. Many short conditionals keep their body on the same line as the `if` or `else`. Many one-statement functions are written entirely on one line. Some calls and initialisers wrap where the line limit would let them fit more compactly. The result is uneven code across the property sheet, the page base class and the individual pages, and noisy diffs whenever a formatter touches a file.

I want these files reformatted to the house style, with no change in behaviour, so that future changes carry only real edits.

Right now the sheet code mixes two styles. Guards like `if (current_ < 0) SetActivePage(0);`, `if (!next) return false;` and `if (ended_) return;` sit on a single line. The `else if` ladder in `ContextHelp` puts each assignment beside its condition. `OnHelp` and `reject` are one-line functions with the body inside the braces. Other functions in the same file already use the expanded form, and the page classes have the same mix: `WPage::OnWizardBack`, `CommitPage`, `FileExists`, `HasForbiddenCharacter` and the `PutControls` guards in the project page. Nothing is broken. The trouble is that the formatter's output and the checked-in text disagree, so every touch of these files drags in unrelated whitespace churn.

The cause is simply that the code was never run through the formatter with the settings the project now uses. Those settings evidently do not allow short `if` statements or short function bodies on one line, and they pack arguments up to the column limit. I am not hand-editing a few spots. I will run the formatter over each affected file and accept its output wholesale. That guarantees the result is stable under a second run, which a manual touch-up would not.

One place that moves the other way is the `texts` array in the `CPSheet` constructor. It was wrapped across two lines but fits on one once re-flowed. The same happens in the project page, where the `Boxes().Message(ForbiddenMessage(...))` calls collapse into a tighter wrap, and in `WPage::QueryExit`, where the arguments to `Ask` pack differently. The `switch` in `QueryExit` gets each case body on its own lines. All of this is layout only.

I need to be careful where splitting a braceless statement could in principle change meaning. In `closeEvent`, `if (WPage* page = CurrentPage()) page->QueryExit(false); else EndSheet();` becomes a multi-line if/else. The `else` still binds to the same `if`, and `page` stays scoped to that statement. In `ContextHelp`, the final `else if (WPage* page = CurrentPage())` keeps its declaration in the condition, so the scope is unchanged. In `HasForbiddenCharacter`, the braceless `for` still wraps a braceless `if`, so the loop body is the same single statement. The lambda in `WPage::OnSetActive` gets its `if (self)` split, and the capture is untouched. No `else` gains or loses an `if`, and no statement moves into or out of a block.

Beyond the sheet, the same pass covers the page base class, the project page and the project-directory page. It probably covers other wizard files I have not listed here. I will format every file under the wizard sources in one go rather than leave a half-converted tree. I will not add braces or touch identifiers, since the formatter only changes whitespace and the aim is a behaviour-neutral change.

No new test is needed, because there is no new behaviour to pin down. The check is that the project builds without warnings and the existing tests still pass. The navigation paths matter most: `SetActivePage` refusing and restoring the old page, `OnBack`/`OnNext` stopping at the ends, `closeEvent` accepting only once `ended_` is set, and `QueryExit` ending the sheet only when `end` is true. Running the formatter a second time over the result should produce no further changes. That is the property worth keeping enforced from here on.